While a film is paused, the controls people touch (mute, unmute, volume and the audio channel balance) should leave it paused. On resume, playback should continue from the frame on screen, not from a point the engine reached while the player looked stopped. Snapshots also need to hold up. Two taken within the same second must both be kept rather than one replacing the other. A snapshot saved as PNG or BMP must really be in that format and at the video's own size. Both are cases where the player quietly does something other than what the user sees.

The visible pause state and the engine's real state can drift apart. The player's clock and play button say "paused", but audio controls send their own commands to the engine process. Any of those that restarts or nudges playback lets the engine run silently while the screen stays frozen. The clock alone cannot catch this, because it can stay still while the engine moves. So the test has to ask the engine for its position after the resume. The position answers that EngineProcess emits through eventReceived are the honest signal, and I collect those in the test.

I am writing this against the real engine rather than a mock, because the bug lives in how the engine reacts to the command sequence. The scenario opens a 30-second clip and waits until the video surface shows real colour and a few position answers have arrived. It then seeks to 10 seconds with the slider's press, move and release signals and pauses with Space. The clock should then read between 10000 and 12500 ms. Next it spends about three seconds on the paused controls: two clicks on the volume button with a wait between, an Up key, and choosing the second entry in the audio channels menu. The clock must still equal its value at the pause. After Space resumes playback, the first position answer must lie within 1500 ms of that value. If the engine had played on, it would be about three seconds ahead, so the margin separates the two outcomes cleanly.

For snapshots, the risk is a name built only from a per-second timestamp, so two shots in one second collide. I point the snapshot folder at a scratch directory by writing it into the app data folder with WriteSnapshotFolder. Then I press S twice with 200 ms between. The engine's snapshot filter serves requests that arrive before its next frame with one frame, so the pause gives the second request a frame of its own. Without it, the test would measure that batching rather than the naming. I expect exactly two files matching "*.PNG", and each must read back with QImageReader as "png". That way the extension cannot lie about the encoding.

Then I switch to BMP, take one shot, and check that exactly one "*.BMP" file appears. It must read as "bmp" and decode to 320 by 240, which is probably the size MakeMedia produces. That checks the frame is written at the video's own size, not some scaled or surface-sized image.

To choose the format without driving the preferences dialog, the test access helper needs a setter next to the existing SnapshotFormat getter. It should write snapshotFormat directly, the same way SetStartPosition already pokes state. The test also needs the snapshot-naming header for the folder writer and QImageReader for format detection. Whatever player-side fixes go with this, keeping pause across the audio controls and making snapshot names unique, still need their own look in the player code. This test pins down the behaviour, not their internals.

Edge cases I am guarding against: the last position answer arriving just before the resume and being mistaken for a fresh one, which is why I clear the list first. The menu's action list having fewer than two entries would make at(1) fail loudly rather than pass silently. The test ends with StopBtn so the engine is shut down before teardown.